The entry editor reaches the user through a bundle of optional callbacks. Every call site in the editor has to check that a callback is present before calling it, and a forgotten check would call an empty one. Tests that want to record what the editor shows must wrap each callback in a capturing lambda. I want the editor to report through one front-end object whose every notification can simply be called, with a do-nothing front end available when nothing should reach the user. The behaviour the user sees (counts, selected row, beeps, messages, answers) should stay the same.

Today the editor functions take a `const UiCallbacks&`. Each use is guarded: `ShowCount` calls `ui.showEntryCount` only if it is set, `SelectRow` does the same with `ui.selectRow`, and the three box-leave checks (`OnRunwayBoxLeft`, `OnMagneticVariationBoxLeft`, `OnHeadingBoxLeft`) do `if (ui.beep) ui.beep()` before keeping the focus. Messages go through `ShowMessage(ui, ...)`. The struct is a set of nullable function slots, so every caller carries the same presence test, and a caller that forgets it calls an empty one.

I'm replacing the struct with `navdb::Reporter`, a front-end interface with named operations: `EntryCountChanged`, `EntryInFocus`, `Alert` and `Message`. The editor calls them without guards. A default-constructed `Reporter` is what a quiet caller passes. For that to hold, `Reporter` must be concrete, and its base operations must probably do nothing, so a missing beep or count stays as silent as an unset slot used to be. I need to confirm that the base `Message` returns the same answer `ShowMessage` gave when `messageBox` was unset, so that Delete and the duplicate question on Add still take the same path when nobody answers. I also need to check that `ShowMessage` now accepts a `Reporter`.

I considered keeping the struct and giving each slot a no-op default. That would remove the guards, but the test recorder would still have to chain lambdas that capture the previous slot, which is the awkward part of today's `EditorUi`. With virtual operations, the recording front end becomes a subclass that overrides what it watches and then forwards to its base. The operations are `const` and callers hold a `const Reporter&`, so a recorder has to mark its log `mutable`.

The editor header changes with this file: it includes `navdb/reporter.h` instead of `navdb/ui_callbacks.h`. `ValidateEntry`, `AddEntry`, `DeleteEntry` and the three box-leave handlers take the new type. The header comment should say that questions and notices go through `navdb::Reporter`. The scanner uses the same interface. Its merge code uses `KindInFocus` where it used `showKindTab`, and for duplicates it uses a scanner-specific reporter with `ChooseDuplicate`. It used to return KeepBoth when `chooseDuplicate` was unset, and that early return goes away. Whatever that reporter does by default, I should check it still loses nothing. The GUI windows that built a `UiCallbacks` will need their own `Reporter` subclass. That probably lives elsewhere and still needs a look.

The order of events inside the editor must not change. `StoreEntry` still builds and checks the line before touching the list. `ShowInsertionFailure` still adds the list-limit text only when the list is full. The runway check still alerts above 18, and so does the heading check above 180. The magnetic-variation check still accepts tenths from `-kMaxVariationTenths` to `kMaxVariationTenths` and alerts outside that range. Only the way each notice is delivered changes.

For tests, the editor fixture becomes an `EventLog` deriving from `RecordingUi`. It appends "message", "select" and "count" entries and then forwards to the base, which must keep counting beeps and serving queued answers. `EditorUi` exposes that log and a `const Reporter&` to it. Existing tests should pass `rec` directly instead of `rec.ui()`. Tests should pin three things down. A bare `Reporter quiet` lets `OnRunwayBoxLeft` return Leave for "09l". A "9L" runway yields "27R" with zero beeps. The logged order of selections, messages and counts matches what the callbacks recorded before.